The game can only play the shipped levels. Its end is hard-wired at level 100, and it loads the shipped level files. A player who has made levels with the level maker cannot play them. The game window should play whichever level set was chosen at start. It should end that set after its own last level, and the caption should show when the player's own levels are being played.

Today GameWindow gets only the player and settings stores. It picks level files through platform::levelFile(n). It decides the game is over with fixed checks: result.more is roundState.level <= 100, and completion is roundState.level == 101. That is fine for the shipped hundred levels. An own set of arbitrary length needs the window to ask the set itself. App is getting a game::LevelSet, and GameWindow should take a const reference to it in the constructor rather than reach for a global. App owns the set and outlives the window, so a reference member levels_ is enough, and App passes its levels_ when it builds the window.

Inside the window, file lookup moves to levels_.levelFile(n). Both end checks use levels_.finished(level), so the two stay consistent. The caption gains a marker for the own set, so its level 1 isn't confused with the shipped one. A test should check that the shipped set still ends after level 100. It should also check that a short own set ends after its last level and that its caption carries the marker.